The nester still carries file-writing duties: it needs an error-log path to be built at all, and it writes layout times to a timing file path it holds itself. Tests and tools must set up scratch files just to make an empty nester. The GUI's own layout commands should keep recording their times in the usual timing file in the current folder.

Today the nester is built with a PackError path and owns a `timingFilePath` and `lastLayoutSeconds`. Layout calls take a bool, probably for whether to announce the time. I am moving timing out into a `LayoutTiming` object that callers own: `layoutAll` and `layoutMultipleSteps` get wrapped in `timing.time(...)`, and `reducePlateSize` takes the timing object. The error log becomes something the load opens, not the nester's constructor. So `MainWindow` needs its own `layoutTiming_` member, default-built in the current folder. That matches `LayoutTiming::kFileName`, the name the command line now uses in its overwrite check. The comment on `setErrorLogPath` should also say the path serves the loads of new jobs, not new nesters.

Every window layout command still has to go through this member. The reduction test should pin down that the window and a command-line nester given its own timing object end on the same plate size.